In window Select statements, a condition that compares a reference with a class named alone (for example `buyer = + Customer`, or `personid = Person`) reads the key in the window's own class. The generated code becomes `pOrder->buyerid==++pOrder->id` when it should be `pCustomer->id`. `buyer = buyer.id` also names the wrong column. These conditions should read the key of the named class, or the referenced table, so that list methods filter correctly.

Right now each copied atom gets its second attribute's column name from `rightColumns`, but no column type. The list writer then resolves the name against K, the window's class. When S2 is empty and F2 is a class, the right-hand columns are that class's key columns. They should be typed with F2 so the list reads them in that class's table. I'll compute `keyOfClass` from `S2.IsEmpty() && classIn(p2, F2)` and set `setColType(F2)` on each copy. I'm not changing how the columns are matched. For the reference case, `throughReference` is set before the lookup in `findRefAttribs`. So a column that K produced for the reference (such as buyerid for buyer.id) is named by its own id instead of by `RefAttr`, even though the list reads the referenced table under the alias S2. I'll set the flag only once that lookup fails, when F2 is a column of the referenced class.

Once conditions read another class's table, it may belong to an included project. The generated header then has to include that project's body header, unless it is a project this one inherits. That means tracking which projects the tables of each list method come from. Tests should pin down `pOrder->buyerid==++pCustomer->id`, `pMember->personid==pPerson->id`, the two-column conjunction naming `Purchase.id` and `Purchase.part`, and a new `buyer = buyer.id` window that yields `pOrder->buyerid==pbuyer->id`.